The program still carries a one-time migration from ~/.config/keyvane, plus a guess at whether it runs in a sandbox (macOS containers, Flatpak, Snap) that decides when that migration applies. On Linux this is leftover weight and makes loading preferences and rules harder to reason about, so it should go. The XDG base-directory variables are also honoured when they hold relative paths, which the specification says to ignore. The config and state locations should follow XDG the same way as the data location, so shortcuts, autostart and the developer log land in predictable places.

Today `UserPreferences::load` first calls `migrateLegacyFile`. For the default path only, and only when not sandboxed and no file exists yet, it copies the legacy user_preferences.json into the data directory. `engineJSON` tries the legacy rules path as a last candidate unless sandboxed. `loadManualOverrides` can seed overrides from that legacy file. `isSandboxed` sniffs `APP_SANDBOX_CONTAINER_ID`, a `/Library/Containers/` home, `FLATPAK_ID`, `SNAP` and `/.flatpak-info`. All of this exists only to serve the migration, so I drop the migration, the sandbox check and the legacy path accessors together rather than keep a predicate nothing needs.

`appSupportDir` reads `XDG_DATA_HOME` as-is, so a value like "data" turns into a path relative to whatever the working directory is. I want one helper that takes the variable only when it is non-empty and starts with '/', and otherwise falls back under `homeDirectory()`. Data, config and state then go through it alike. The config home has no "/keyvane" suffix, because the shortcuts' settings and the autostart entry live beside other programs' files there. The state directory does get the suffix, since it is ours and holds the developer log when there is no runtime directory.

The rules-file search order is currently rebuilt inline by `engineJSON`. I'd rather expose the ordered list from the paths module: the installed program's share/keyvane first, then the working directory's Resources, then the build tree's Resources. That way the live program, the self-test and the developer CLI agree. The build-tree entry must be skipped when it equals one already listed, so the same file is not tried twice. The vocabulary lookup can reuse the installed data directory. The log message about overlaying manual overrides with new seed entries should also stop saying "bundled".

In the tests, the legacy-migration test goes. The locations test should pin the default config home to ~/.config and the state dir to ~/.local/state/keyvane. It should check that an absolute `XDG_CONFIG_HOME` is used, and that a relative value like "conf" falls back to ~/.config.